The recent-files list is not safe when more than one process uses it. Each time an archive is opened, the list is emptied and then rewritten one entry at a time. Another running instance, or the file manager's companion, that reads it in between can see it empty or with only part of its entries. Two writers working at once can also lose each other's change. This matters for handing a file over to a running instance, because other processes watch that list. Readers should only ever see the whole list as it was before a change or as it is after it, and concurrent updates should not overwrite each other.

Today `StoreRecentFiles` deletes the whole recent-files key and then calls `WriteText` once for each "File1".."FileN" value. `LoadRecentFiles` is just as piecemeal: it calls `ReadText` once per numbered slot. `AddRecentFile` and `PruneRecentFiles` first load the list and then store it as a separate step. So there are two problems. A reader in another process can catch the key right after the delete, or partway through the writes, and see an empty or shortened list. And two writers can both load, both change and both store, so one of the changes is lost.

Rewriting values in place instead of deleting the key first would not fix either problem. The writes would still be several separate steps, and the reader would still collect several separate reads. A lock inside the app would not cover the companion, which is a separate program. So I am putting the guarantee in the registry layer. `ReplaceTextValues` does one locked read-modify-write of the hive through `ModifyHive`. The callback gets the key's current text values and returns every value the key should have afterwards. On the reading side, `LoadRecentFiles` becomes one `EnumTextValues` call, so it sees one snapshot that some writer left whole.

In this file, a single `ChangeRecentFiles` helper turns the text values into the ordered path list through `ListOf`, applies the caller's change, and turns the result back through `ValuesOf`. `ValuesOf` still caps the list at `kRecentFileCount`. `ListOf` walks the slots in order and skips empty ones, as the old loader did. It matches value names without regard to case, because the old per-name reads were probably case-insensitive and a name in the file may differ in case. That needs `<strings.h>` for `strncasecmp`, and `<functional>` for the callback. With the loading moved inside the lock, `AddRecentFile` becomes `std::erase` followed by inserting the path at the front, and pruning becomes `std::erase_if` on `FileExists`.

There are some edge cases to handle. When the key does not exist and the result is empty, nothing should be created. When the result equals what is already there and the key holds only text values, nothing should be written. Because the key is cleared on replace, any binary values or sub-keys below it disappear, and the header comment has to say that. `AppRegistry` also needs a forwarding `ReplaceTextValues` for the current-user root. `PruneRecentFiles` now calls `FileExists` while the hive is locked. That is probably fine, but the lock is held longer.

The key test runs a reader thread that polls `LoadRecentFiles` while the main thread alternates `AddRecentFile` between two existing archives. Every read must return exactly two distinct entries, and the test should insist on a minimum number of reads so it actually checks something. The hand-over test also needs a safer `front()` helper that returns "" for an empty list, so polling it while the list is still empty does not break.